The test that checks hand-written settings files builds its 1 MiB of random binary input awkwardly. It fills a separate word vector and then copies it into a byte array. I want the data built more directly, with a comment saying the size matches the largest file the store reads.

Right now the test for hand-written files makes a std::vector<quint32> of 1 << 18 words and fills it with QRandomGenerator(4). It then copies 1 << 20 bytes from that vector into a const QByteArray named binary. The sizes only agree because 2^18 words of four bytes each come to 2^20 bytes. That link is not stated anywhere, and the "1 MiB" comment does not say why that size was chosen. I would rather size the QByteArray at 1 << 20 up front and fill its own buffer as quint32 words, binary.size() / 4 of them. That removes the extra vector and the copy, and the word count follows from the byte size itself. The comment should say the size is meant to be as large as a file the store reads.

The seed stays 4 and the generator still fills whole words, so the bytes are probably the same as before. Since binary.data() writes into the buffer, binary can no longer be const. The later uses of binary in the test still need checking to make sure none of them depend on it being const. 1 << 20 divides evenly by 4, so no bytes are left unfilled at the end. The test's expectations do not change.